The "Position of text" dialog can only take X and Y as typed-in numbers. Operators want to move the machine to a spot on the plate and have the dialog pick up that spot. Today that means jotting coordinates down by hand, which is slow and invites typos.

At present ObjectCommands::positionCurrent builds a view::PositionDialog from the document, its current position, the plate size and the parent, then runs it through run_. The dialog cannot reach the machine. PositionDialog now takes an optional TeachIn callable and puts up a "Teach IN" button that reads back a taught position. So here I only have to pass a lambda. It builds a SettingsCommands from doc_, parent_ and run_ and calls teachIn(false), which should reuse the existing Define Home flow. I keep that choice rather than having the view layer open machine dialogs itself, so view stays free of app and machine code. I still need to confirm what the false argument means.

Edge cases belong to the dialog: the button is disabled when no callable is given, and X/Y are copied only in XY or hexagonal mode, converting millimetres to tenths. A test should check that clicking the button calls the injected teach callable and fills X and Y, that a cancelled teach (empty result) changes nothing, and that in other modes X and Y stay as they were.